When a command asks for a path this system lacks (for example `--interface ports` on Linux), the "try:" hint suggests a serial device via `--port`, even for commands such as upload and send that take no `--port`. Those commands should be pointed only at what they can use, USB.

Today `MissingPath` carries a single `hint` string. On Linux it reads "use USB (--usb, the default) or a serial device: --port /dev/ttyUSB0, ...". On 64-bit Windows it ends in "or --port COMn". The refusal prints this same text for every command, so upload and send offer an option they would reject. I could strip the `--port` clause with string surgery, or keep a second, per-command copy of the hint, but both are brittle. Instead I split the struct into `instead`, covering the paths every command takes, and `instead_by_port`, the addition that only fits a command with `--port`. Both the Linux and the Windows providers fill the two fields. The code that builds the "try:" line still needs a look: it has to join the two parts only when the command accepts `--port`.

The test in `Paths` should pin this down. "upload back.kbp --interface ports" and "send 0xF4 --interface portdriver" still exit with 2 and print the no-path reason. They must now also print exactly "try: use USB (--usb, the default)" followed by a newline, with no `--port` text. The download case keeps its existing `instead` expectation. Whether that line also carries the `--port` clause is worth checking against how download's options are defined.